The simulated backend the application can run on answers every get-report at once, so the app's reply-polling path never runs against the simulator, unlike with real hardware. Simulated devices should answer a poll late, as a real keyboard does, so that polling is exercised when running simulated.

Today createSimulatedBackend hands makeSimulatedDevice straight to attachFromSpec as the factory. Every device it builds keeps what is written and answers the whole command set, but its reply is there on the first get-report. The app's reply polling, the "not yet, ask again" loop, therefore never runs when someone drives the app through the simulator, and bugs in that path stay hidden until real hardware. SimulatedDevice already has setReplyDelayPolls. The simplest fix is to wrap the factory: build the device as before, then set the delay on it. I am not changing makeSimulatedDevice itself because the unit tests probably build devices through it and expect immediate replies.

I put the poll count in a named constant, SimulatorReplyDelayPolls, set to 1, in the header next to the declaration, and document it there. One poll is enough to go through the loop without slowing anything noticeably. A test should check that a device from createSimulatedBackend gives "not yet" exactly once before the real reply, and that the app's reply polling still succeeds against it.